The drawing-space rectangle that the plot culler already derives from the paper cull box is kept private to the per-box test. Other plotting code needs that same rectangle, to narrow its own queries without recomputing the inverse mapping. It should also learn when the transform mixes axes and the rectangle cannot be used.

Today `Drawing_Cull_Box::clearly_outside` does two jobs. It checks whether the matrix or the cull corners differ from the cached `mMatrix`, `mCullMin` and `mCullMax` (or whether `mKnown` is false) and calls `update` if so. Then it tests one box against `mMinX`…`mMaxY`, but only when `mUsable` holds. The rectangle itself never leaves the class. I want a public accessor, `drawing_rectangle`, that returns that rectangle together with the usable flag. The plot world draw can then expose it through something like `cull_rectangle`, using the current stack top.

I'll move the staleness check into a private `follow` that both public calls go through, so the cache logic lives in one place rather than being copied. When the transform mixes axes, the accessor returns false and the caller must not trust x0..y1. A test should confirm that the rectangle matches what `clearly_outside` culls against, and that it refreshes after the matrix or the cull box changes. It should also show false coming back for a rotated transform.